Several source files each carry their own private copy of "trim surrounding whitespace" and "read a leading decimal number from text". The batch-sheet code has one of each, and the template loader, the field checks, the SQL layer and the translation lookup keep near-identical variants. The copies already differ in small ways: the character sets they test, the return type, and how overflow is clamped. The result is that a VID or channel-mode field could be read differently depending on which code path looks at it. We want one shared behaviour for trimming and number parsing used everywhere, so these fields are interpreted consistently.

In this file, `PrefilledValue` trims the 5G and 2.4G SSID and PSK fields with a local `TrimWhiteSpace`. That function strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `BatchSheetColumns` and `ReadBatchSheet` decide whether a WAN gets a vid column and ppp user/password columns by calling `ReadDecimalNumber(templ.vid[k], sizeof(...))` and comparing the result with 0 or `kPppoeChannelMode`. That version walks the raw array up to its width or a NUL and skips leading blanks with `std::isspace`. It accepts a sign, accumulates into a long long and saturates at LLONG_MAX/LLONG_MIN. It also sits outside the anonymous namespace, so it has external linkage. Another file defines a different `ReadDecimalNumber(std::string_view)` that returns int. It tests an explicit blank set and accumulates negatively so INT_MIN reads exactly. Two functions with one name and different contracts is the kind of drift I want gone.

The fix is to stop keeping per-file copies. I am moving trimming into a shared records/text_trim.h and decimal parsing into records/decimal_text.h, then pointing every caller at them. Here, the SSID/PSK cases become `std::string(TrimText(ReadFixedText(...)))`. The vid and ChannelMode checks become `ParseAtoi(ReadFixedText(...))`. Reading the field through `ReadFixedText` first means the array bound is handled in one place, not by a hand-rolled `at(k)` lambda. I considered keeping this file's long long reader and having the others call it. But the only uses here compare against 0 and a small mode constant, so an int-returning parser is enough. It probably needs to saturate rather than wrap so an overlong vid still counts as non-zero, and I'll confirm that when I write it.

The other copies change the same way. The template loader's `TrimWhiteSpace` and the SQL layer's `TrimBlanks` use the same six characters, so both can use the shared full-whitespace trim. The DNS check lists the same characters in another order and builds its address from the shared trim before the empty test. The translation lookup is different on purpose: it trims only space and tab, matching the profile reader's key trimming. It therefore needs a separate space/tab trim plus the ASCII-only lowercase fold, and the header has to offer both. The field-number helper in the checks file switches to the shared parser too.

I suspect `TrimText` returns a view. So call sites that need an owned string wrap it, and passing a view of a temporary straight into `WriteFixedText` within one expression is fine. I need to grep for any remaining `ReadDecimalNumber` callers, since the old version here had external linkage, and drop the declarations from headers. The `<climits>` and `<cctype>` includes may become unused.

There are edge cases to keep. A string of only whitespace must give empty. Interior whitespace must survive. A fixed field completely filled with no terminator must still be read in full. For numbers, the parser must handle a leading sign, stop at the first non-digit, read empty text as 0, and clamp at both ends of the int range, including INT_MIN exactly. The old field reader used `std::isspace`, which depends on the locale, while the shared one should use the explicit set.

Tests should pin down that each whitespace character is trimmed at both ends and that space/tab-only trimming leaves "\r" alone. They should check that "  -12abc" parses as -12 and that out-of-range values saturate. At the batch-sheet level, a template with vid "0" must produce no vid column and one with a non-zero vid must produce it. A ChannelMode equal to `kPppoeChannelMode` must add both ppp columns, both in the generated headers and when reading the sheet back.